The OutputSet tests each repeat the same setup by hand: make a temporary folder, switch into it, write an empty input file, and stat it so that OutputSet can be told which file it must never write. That is five lines of boilerplate per test, and it ties the tests to the POSIX stat call only to build a file identity. I want the setup shared and written once, so each test states only what it checks and new tests can start from the same footing. The tests should check exactly what they check today.

Today EveryLineLandsInOrder, ErrorPathWritesWhatWasHandedOver and LackOfMemoryInsideALineLeavesWholeLines each set up a TempDir and a ScopedChdir into it. They write an empty "in.csv", call ::stat on it under ASSERT_EQ, and pass FileIdentity::of(input) as the first OutputSet argument. The only reason sys/stat.h is included is that stat call. The identity exists so the output set knows its input file and never writes to it.

I'll gather this into a small plain struct holding the TempDir, the ScopedChdir on its path, and a const FileIdentity for the input. A gtest fixture class would be the usual move, but one of the three tests is a TEST_P on OutputSetLimitsTest, which already derives from TestWithParam. A plain struct that each test declares as a local works the same in TEST and TEST_P, and it needs no second fixture hierarchy.

Member order carries the correctness here. C++ builds members in declaration order, so the directory has to come first, then the chdir, and only then the initializer that writes "in.csv". Otherwise the file would be written into whatever the current folder was before. I'll build the identity with an immediately invoked lambda that writes the file and then calls FileIdentity::ofPath("in.csv").value(). That way the file exists before its identity is taken. Destruction runs in reverse, so the ScopedChdir restores the old folder before the TempDir is removed, as the hand-written locals did. I should check that ofPath returns an optional, as the .value() call assumes, and that it identifies the file the same way FileIdentity::of on a stat result does. If it doesn't, the three tests would be guarding something slightly different.

One edge case: the old code reported a failed stat through ASSERT_EQ, a clean test failure. With .value(), a missing file shows up as a bad_optional_access thrown during setup. gtest still reports that as a failure, though less clearly. The file was just written in a fresh folder, so I accept that. The struct is declared const in each test, so folder.input can be handed straight to the OutputSet constructor, which takes the identity as its first argument. Once no test calls ::stat, the sys/stat.h include goes away.

No test logic changes. The header handling, the OutputLimits values, the random key stream and the expected maps stay as they are. What the suite should still pin down is unchanged: every line reaches its file in order under tight memory budgets and open-file limits, and the error path and out-of-memory paths leave only whole lines. The run that matters is that all three tests pass as before against the shared setup.